The game's name and the "Press 'P' to start" prompt are written out as string literals in several places: the window caption, the run-time error box, the pause label at start-up and again after each reset. When one copy changes, the others can drift from it. Each text should be defined once and used everywhere, so that renaming the game or rewording the prompt takes a single edit.

Today the Form1 constructor sets Caption to the literal "Vandrel", and GameWindow passes its own "Vandrel" as the title of the error box. lblPause.Caption gets "Press 'P' to start" both in the constructor and in ResetGame. Nothing ties these copies together. I'll put the game's name in a small shared header that both the form and the Qt window include. The prompt becomes a static constexpr kStartPrompt on Form1, because only Form1's code sets it and it belongs to the form's state. A shared string header for everything would be broader than needed. The texts keep their present wording, so nothing the player sees changes.

While I'm in this file, the kShip comment that names ship(1)'s second end as the hull centre should point at the new HullCentre accessor. The matching note on HullLines moves into that accessor's documentation. A test should check that the window caption equals the game name, and that lblPause shows the start prompt both after construction and after ResetGame. The error-box title is probably easiest to check by inspection, or through whatever the Platform test double records.